Windows the user cannot resize (Single and Dialog borders) can be narrower than their title, so the window manager cuts the caption off. Long Russian titles are hit hardest. These windows should always be wide enough to show the whole title, but never wider than the screen. Resizable windows should keep the size they are given.

Today TForm::SetBounds only moves and resizes, and SetCaption only sets the window title. Nothing ties a window's width to its title. With a fixed-size window, the user cannot widen it to read a truncated caption. Captions also change after construction, when English texts are applied, and the border style may be chosen after the bounds. So checking only in SetBounds is not enough. I'll add a private helper that SetBounds, SetCaption and SetBorderStyle all call. It applies only to Single and Dialog borders. It widens the window to the needed width, capped at the screen's available width, and never shrinks it.

The needed width has to be public so tests and the window walk can compare against it. It is a bold face of the application font measured over the title, plus a fixed allowance for the icon, buttons and margins. The allowance is an estimate, since I can't query the real title bar.

Tests should pin down several cases. A long title widens a fixed window to exactly the needed width and leaves its height alone. A short title keeps the given 200. A very long title stops at the screen width. A resizable window keeps 200 until it becomes a Dialog, and then it widens.